The script codec still exposes a line-list way to detect a script's encoding and decode it for the run page, beside the path that reads a whole script file. Two entry points can disagree, and one is kept alive mostly by tests. Scripts should be decoded one way, so a run sees exactly what the editor shows.

Today DetectScriptEncoding feeds each line of a QByteArrayList into an EightBitTextDetector. DecodeScriptLines then decodes every line with the result. The buffer and the file reader work on the whole byte stream, newlines included, so this second path duplicates that logic and could drift from it. I would remove both functions, their declarations, and the QByteArrayList and QStringList includes the header then no longer needs. DecodeScriptLine and DecodeScriptLineChars stay. I still need to confirm that no other caller, and no file that gets those Qt includes only through this header, breaks.

The tests move onto real behaviour. The codec test writes files into a QTemporaryDir and reads them back through the script-lines file reader (probably ScriptLines::ReadFile). It covers UTF-8 Hangul, CP949 Hangul, a CP949 string with an escaped \n, and a trailing newline that yields an empty last line. The buffer test compares against a detector fed the whole bytes. The corpus edit test takes the expected encoding from the corpus instead of recomputing it, and the stored-text test drops its detection checks.